The connection-URL parsing in catalogueAt does not compile with every compiler the fuzz build uses. The query-item loop destructures each key/value pair, and a lambda later in the loop body captures the key. The code should build everywhere and behave exactly as it does now.

catalogueAt walks the query items of the URL, fully decoded. It first checks each key and value with unsafeConnectionValue and refuses the URL if that returns text. It then branches on keys such as "service". The loop binds key and value with a structured binding, and a lambda further down captures key. Capturing a structured binding in a lambda is not accepted by every compiler, so some compilers in the fuzz build probably reject it. I want to drop the binding and keep the loop body otherwise untouched.

The smallest fix is to iterate over each pair as an item and bind ordinary const QString references to item.first and item.second. References to the pair's members are ordinary variables and can be captured. They also keep the names key and value, so nothing else in the body needs to change. I'll add a short comment so nobody turns this back into a structured binding. Behaviour stays the same, so the existing tests are enough. The real check is that the fuzz build compiles this file.